When the program starts with a big history file, the opening step runs SQLite's full page check on the GUI thread. This costs about a second per 100 MB, and closing the program cannot cut it short. When the file is damaged, the program also copies whatever still reads into a new history, and that copy blocks the same way. I want start-up to stay responsive and the program to be able to quit during this work. Damage buried in the traffic pages must still be found at start, the file set aside, and the stations it held recovered. The user should be told once the recovered records have been carried over.

Today `connect` calls `checkWhole`. That function checks that every table in `kTables` exists and then runs `PRAGMA quick_check(1)` through `firstText`, all inside `HistoryDatabase::open`, which `HistoryKeeper` calls on start. On a damaged file, `handle` then calls `opening.database->carryOver(*aside)` synchronously before it builds the `HistoryWriter`. Both steps read every page, so both can take a long time, and neither one watches for a stop.

I plan to keep only the cheap table-existence test in the open path. The quick check becomes its own method, `HistoryDatabase::check()`, which runs under `LongWork` so a stop can interrupt it. `start()` posts it to the history thread ahead of `prune()`. A Corrupt result then goes through the keeper's normal failure handling, which probably sets the file aside just as a failed open would. I still need to confirm that. Carrying records over also moves into a posted task. It sets `longWork_` so a stop only leaves tables out, and on success it queues a note back to the GUI thread saying the records were "carried into the new history". The set-aside note now goes out right away and no longer reports carried state. I could instead have run the whole open on a worker thread, but the keeper already posts work to the writer, and doing it this way keeps the open quick for the usual healthy file.

The unit salvage test has to change, because a damaged file now opens without complaint. It should call `check()` itself, then `setAside` and `carryOver`. I also want a keeper-level test that damages every third page from 20 pages before the end up to 2 before it. It should confirm that three stations are present, that the carried-into note appears, that a `.corrupt-2026-12-12` file exists, that history stays on, and that after a restart the track still holds two points.